Several source files no longer match the project's formatting style. Some break lines early, some squeeze several statements onto one line, and some have includes out of order. Bring the files back in line with the style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots break from the style the formatter wants. ListFiles spreads a short if/else over four lines, with each branch on its own line. The formatter would keep each branch next to its condition, since the line width allows it. PreviewReplacements splits the ternary that picks between `wide->GetReplacement` (converted through `hovrak::WideToAnsi`) and `narrow->GetReplacement` at the colon. Under the current column limit, the formatter puts the whole right-hand side on one continuation line after `texts[k] =`. Both are layout-only changes. The conditions, the `GetPathKind(...) != 2` test, the `SubDir` argument and the index bounds check stay the same.

I am running the formatter over the whole set rather than fixing this one file by hand. Other places have drifted the same way: include order, wrapped calls, aligned trailing comments, and case labels that pack several statements onto one line. Formatting only part of the code would leave the next run noisy. No new tests are needed. The existing tests should build and pass unchanged, which shows that the change is purely cosmetic.